Two things need fixing in the file system layer. First, a rename between two different directories only syncs the target's parent directory. After a crash the file can then still be found under its old name as well as its new one. Both directories need to be made durable before the rename counts as done. Second, the directory listing should hand back a Java string array instead of a C++ vector, now that arrays can hold references. Callers can then treat it like any other Java array, and a failed listing still reads as empty, not as missing.

Today renameFileDurably renames source to target through platform::fileOperations().rename. It then calls platform::syncParentDirectory only on the target and returns Done or NotDurable based on that one sync. When both names share a directory, that is enough. When they differ, the removal of the old entry is never flushed, so after a crash the file can show up under both names. I add a small local helper that takes everything before the last "/" of a path. When the two parents differ, I sync the source's parent as well and report Done only if both syncs succeed. I always sync the target first, and I evaluate the source sync before combining it with the first result, so a failed first sync does not skip the second. A path with no "/" yields the whole string from find_last_of's npos. That still compares consistently, but it is worth a look. The extra sync also means a fault-injection test counting failures may now see more than one call per write, so that expectation probably has to loosen to "at least one".

For the listing, FilenameList was a vector alias with a comment saying it waits for arrays of references. I replace it with JavaPtr<JArray<JavaPtr<String>>>. The output-parameter form now resets names to a fresh zero-length array rather than clearing the vector, so it is never null even when the directory cannot be read. It appends each name with its bytes kept as they are, without escape decoding. Callers change with it: RecordStore's scan and containsName, and the tests that iterate by dereferencing the array or read length and data.

Tests should pin down that a failed listing yields a non-null array of length 0 and returns false. A cross-directory rename should report NotDurable when either directory sync fails.